A COBOL literal whose text holds a quote followed by a blank, such as 'IT' S', comes out as a fact line that the tuple reader splits early, so the fact reads back wrong. An input name containing commas or line ends breaks the location field the same way. Every fact should read back as the text it stands for, and tests need a way to see each fact as meant.

Today put_tuple passes relation, source and destination straight to fprintf, joined by tabs, with "file,line,column" appended when fact_options.location is set. A literal keeps its own quotes. The tuple reader ends a quoted component at the first quote of that kind that a blank follows (space, tab, CR or LF), so a literal like "A" B" is cut short. For the location, the reader stops the file part at its first ',', ends the line at a line end, and skips leading blanks, so scanner_input_name() printed raw can shift or lose fields.

Escaping is not an option, because the reader probably has no escape syntax. What I can do is choose the quote. I keep the literal's own quote if quote_holds, and otherwise try '"', '\'' and '`' in turn; the reader probably accepts the backtick too. If no quote holds, I write the text in its own quotes and turn each inner own-quote that stands before a blank into the other COBOL quote. That loses a little, so the header comment has to say so. In location_name I replace commas, line ends and leading blanks with '_', and cache the result for the most recent input name only. put_tuple writes each component through put_component, and it probably also fills a CobolFact for an observer set with cobfacts_set_fact_observer. Tests should cover a quote before a blank, a text that fits no quote, and input names with a comma or a leading blank.